The model dialog names every control by a bare number: the control table, the handler wiring, the radio-button check and the tests all use literals like 1000, 1013 or 1406. A reader cannot tell which control is which without looking at the template, and a typo in one place silently points at the wrong widget. I want each control ID to have one readable, shared name that the dialog code and the tests both use, with the values unchanged. The dialog class should also live in the project's namespace, as other project code already does.

Right now the kControls table in the dialog layout file pairs each control with a literal ID: 1000 for the formula edit, 2029 for the results list, 1013 for Calculate, 999 and 1001 for the charge range edits, 1406 for Keep ions, 100 and 134 for Help and Preferences, and so on. CreateControls turns each row into a widget and stores it in m_controls under that ID. It decides the radio group's button id by testing t.id == 1011, and it fetches the plain-formula label with m_controls.at(1004). ConnectHandlers in the handlers file repeats the same literals, and the tests repeat them again. The meaning of each number lives only in the table's caption column, so every other use is hard to read and easy to get wrong.

The fix I want is a single header of named constants, grouped under a model_id scope inside the quorvel namespace, with names that match what the controls do: kFormula, kResults, kCalculate, kIntensityLimit, kPlainFormula, kPositive, kNegative, kChargeFrom, kChargeTo, kKeepIons, kCopySpectrum and the rest. The dialog layout file, the handlers file and the tests all include it. I keep the values exactly as they are. m_controls is keyed by them, and the tab-order test probably relies on each widget's objectName encoding its ID, since it parses the name back into an int. Renumbering is a separate question and not something to slip in here.

The constants have to behave as plain ints. The tests put them in a QList<int>, loop over them with an int in an initializer list, stream them into QTest data rows, and pass them to Edit, Button and GetDlgItem, which take an int. A scoped enum would force a cast at every one of those places, so plain integer constants in a nested namespace are the better fit. Rows with ID 0, the static labels and frames, stay 0 because they never get looked up. The hidden model list box has no widget, and its comment should refer to it by its new name rather than 1067.

I also wrap the dialog's source files in namespace quorvel. ConnectHandlers already refers to quorvel::AdductInfo and quorvel::kAdducts, so the namespace exists and the dialog is the odd one out. Moving CModelDlg means its header declaration has to move into the namespace too, and probably anything else that names the class. The anonymous namespace holding Kind, ControlTemplate and kControls moves inside it, which is harmless. The tests get a using-directive for quorvel so that both CModelDlg and model_id resolve without qualifying every use.

The radio mapping needs care. The positive button must still get group id 0 and the negative one id 1. Writing the comparison against kPositive keeps that exactly. Likewise kPlainFormula must be the ID of the empty label that becomes m_pPlainFormula, not the formula edit.

For tests, the existing ones are the safety net, rewritten to use the names. The defaults test checks initial text and check states per control. The edit-limit rows tie kFormula, kIntensityLimit, kChargeFrom and kChargeTo to their 1024, 28, 3 and 3 limits. The tab-order test pins the full focus sequence, still without the radio buttons and the hidden list. The calculation tests click kCalculate and read the kPlainFormula label. If any name were bound to the wrong value, one of these would catch it.